Track names are cut to a byte limit, and the cut tries to keep a letter together with its combining marks. It does this with a short hand-kept list of mark ranges that covers only some cases. The wanted rule is simpler and honest: cut at whole code points only.

Today `sanitiseTrackName` walks the decoded characters in clusters. `extendsPreviousCharacter` decides which code points belong to the character before them, using a fixed set of ranges: a few combining-mark blocks, variation selectors, ZWJ and skin-tone modifiers. A cluster that does not fit in `maxBytes` is dropped as a whole. That list is nowhere near real grapheme segmentation, so the promise in the comment holds only for the cases it happens to list. I would rather not maintain half a Unicode table. So I drop the helper and cut code point by code point: keep adding while `used + encodedLength` stays within `maxBytes`, then trim trailing spaces as before.

One edge case changes behaviour. A base letter can now be kept while its mark is cut off. In "126 x's + e + acute" at 128 bytes, the 'e' survives and the accent does not. So the "a mark stays with its letter" test case goes. The multibyte cases still pin down that no code point is ever split, and the space-before-cut case still holds. I still need to check the header and any other callers of `extendsPreviousCharacter` before removing it.